Every test that uses the solid-colour client painter has to wire it up by hand. It sets the painter's Skin pointer and then assigns the form's OnPaint to the painter's Paint method. The two steps are repeated across test fixtures and can drift apart. Tests should be able to hook a painter to a skin in one step.

Today each test that wants a plain coloured client does two things inside its MakeSkin lambda. It sets solid.Skin = s, and it assigns s->OnPaint = TNotifyEvent(&solid, &te_test::TSolidClient::Paint). The MDI fixture does the same with solid_ and frameSkin_. The two assignments only make sense together. Paint reads Skin->GetCanvas(), so if someone sets OnPaint but forgets Skin, Paint dereferences a null pointer. If they set Skin but forget OnPaint, the painter never runs.

I'll give TSolidClient a method that takes the form, stores it as Skin, and binds OnPaint to its own Paint. Each call site then becomes a single call. In ClientBackgroundServesRequestsWholeAndInPart the SetPerformance(ksfpDoubleBuffer) call stays after it. In UnbufferedTransparentControlShowsTheSkin the lambda shrinks to one line. I keep Skin public so the painting code doesn't change. The tests should behave exactly as before: the same colour on the same canvas.